When one string list takes over the lines of another that is empty, it still fires the before-insert notification with a count of zero. Listeners should see nothing in that case, just as when reading a source with no lines, so callers are not told about an insertion that never happens.

TakeLinesOf clears the current list first, with SetCapacity(0) and ReleaseAllText. It then calls NotifyLines(OnBeforeInsert, 0, other.count_) without checking the count, and only afterwards swaps slots_ and count_ with the other list. If other.count_ is zero, observers get a before-insert event for zero lines. That does not match SplitBuffer, which returns early when a non-arriving buffer is empty and so inserts nothing. I add an early return right after the release when other.count_ is zero. The list is then already empty, and swapping with an empty source would change nothing worth reporting. The earlier clearing steps still run, and any notifications they send stay as they are. Whatever later part of TakeLinesOf pairs with this event, probably an after-insert notification, also gets skipped. That should be checked so no pairing breaks. A test should take from an empty list and check that no insert notifications fire and that the target ends up empty.

In SplitBuffer I also tidy the redundant else branch that reset lines to zero. The initializer already sets it, so the comment moves there and behaviour does not change.